Some public methods on the catalogue client's header still use capitalised names: StartQuery, LoadMoreResults and LoadResultPage. Neighbouring members such as stop and chooseCategory use lower camel case. The mismatch makes the interface harder to read and call. These methods should follow the same lower-camel naming, with no change in behaviour.

The class declares StartQuery, LoadMoreResults and LoadResultPage with a leading capital. Right beside them are stop, chooseCategory and the constructor parameters, all in lower camel case. A comment on chooseCategory also refers to StartQuery by name. I'll rename the three methods to startQuery, loadMoreResults and loadResultPage and keep their signatures exactly as they are. I'll also fix the comment so it names the new spelling.

This is a pure rename, so every caller has to follow. That means the definitions in the implementation file, the internal calls from startQuery and loadMoreResults into loadResultPage, and the tests that drive the client. The same convention sweep also touches calls on other classes, such as PageLoader's navigate and stop, the view's placeNextTile, fileNameFromUrl and the keywords' loadKeywords. So those declarations probably need the same treatment in their own headers, which still needs a look. No behaviour changes, so the existing tests pin it down once they compile against the new names. Test case names like StartQueryClearsTheCache... can stay as they are.